When the window archives to a PostgreSQL server that accepts the connection and then never answers, the application should carry on as if the archive were merely slow. A batch of opened files should still finish and show its frame count. A live link should still receive and display frames. The window should keep handling its own events, and closing it should not wait out the connect timeout. Today an unresponsive archive can stall all of this, and a bad database address should never freeze a ground-station tool.

The existing archiving test points the window at a working database and checks that three type-1 frames land in it. Nothing yet covers a server that accepts the TCP connection and then stays silent. With a connection string such as connect_timeout=60, any archive call that blocks on the window's thread, or that a batch or live link waits on, would freeze the UI. Closing the window might also join a worker that is still stuck in connect. I can't be sure from here which of these the current code does. The archive worker and its shutdown still need a look. Probably the connect and the writes have to move off the GUI thread behind a queue that nothing waits on. Shutdown would then abandon the pending connection rather than join it.

The test I want builds the worst case cheaply. A local QTcpServer listens and never replies, so the connection queues and nothing answers. The window archives to it, a 200-frame capture is opened, and the test waits for the batch and expects Text2 to read "#1 / 50". Then the existing ReceiveThreeFrames helper drives a live link, and MenuFileListen is triggered again to stop listening. While this runs, a QTimer firing every 20 ms records the longest gap between its ticks. That gap stays small only if the window's thread keeps processing events, and I require it to be under 1000 ms.

Finally I reset m_w and time the teardown, requiring it to finish in under 3000 ms, well inside the 60-second connect timeout. The test needs QElapsedTimer included. It returns early if the live-link helper has already failed, so the later assertions don't hide that cause.